The dat loaders can only be called with the whole audit session. Every loader takes the session state, refuses to run while a scan is going, and reads the result cache beside the dat to fill in entry statuses. That ties plain dat parsing to scanning and caching. Even the fuzzer has to build a full session and switch caching off. Loading a dat should give back only what the file describes: header, path, format, member, mask, fields and catalogue. The session keeps its current behaviour: no load during a scan, cached statuses when caching is on, and the table carried over when it is off.

Right now each entry point here (LoadQuenDat, LoadNativeText, LoadRomCenter, LoadRomCenterText, LoadDatByContent, LoadOtherDat, RunDatLoader) takes a TAuditState. Most of them call RefuseWhileScanning, which throws when ScanRunning is set. The two native grammars call ReadCacheIfWanted, which reads ChangeExt(path, ".qcache") into CacheTable when CacheResults is on. They then pass that table to AppendNativeEntries or AppendRomCenterEntries. LoadGameDat does the same for game-based formats: it reads the cache into a fresh table first, then runs SetStatuses over the entries. RunDatLoader dispatches on state.DatLoader.

So the catalogue layer knows about scans and caching, which are session concerns. The fuzzer shows the cost. To exercise a parser it has to build a TAuditState, set CacheResults to false, and seed CacheSet entries. The cache check is also done in two different ways. The native path clears the catalogue before reading the cache, while LoadGameDat reads into a fresh table first so a throw changes nothing.

I'll give the loaders a narrower target: a TLoadedDat holding DatHeader, DatPath, DatFormat, DatMember, DatMask, DatFields and Catalogue. The loaders here write only into that. RefuseWhileScanning and ReadCacheIfWanted leave this file. AppendNativeEntries and AppendRomCenterEntries lose their cache parameter, and SetStatuses leaves LoadGameDat. RunDatLoader becomes LoadDatWith(dat, path, loader), which takes the loader choice as an argument instead of reading it from the session. The session-side RunDatLoader, which tests and the benchmark now call on a TAuditState, has to do three things: refuse during a scan, read the cache when CacheResults is on, and apply cached statuses over the catalogue after parsing. I could have kept TAuditState and just passed the cache table as a separate argument. But the scan check would still have to live somewhere, and the parsers would still depend on the session type, so that only moves the coupling.

There are edge cases to get right. With caching off, the existing CacheTable must carry over untouched, as WithCachingOffTheTableCarriesOver expects. With caching on, a cache file beside the dat replaces whatever table was there. For a zipped dat, the cache path follows the path the user chose, not the member name. A loader returning false, meaning the container did not open, should probably leave the session as it was. When the cache read throws, the old "nothing has changed" promise from LoadGameDat's comment should hold for every format, so the session wrapper should read the cache before it commits anything. The Status check in the fuzzer still holds, because entries come out of the parsers without a StatusFound status.

Other code has to change with this. In the game-dat module, LoadGameDat takes a TLoadedDat and its header comment drops the caching description. That header includes catalogue/LoadedDat.h instead of AuditState.h. The tests and benchmark include scan/AuditState.h, so the session type now sits under scan. The row parsers lose the cache argument. The fuzzer builds a bare TLoadedDat and calls ParseRomCenter without a table. The benchmark and tests set DatLoader to QuenDat and go through RunDatLoader. How the session wrapper copies a TLoadedDat into the state still needs a careful look, so that DatMember clearing and catalogue replacement stay what callers expect.

Tests should pin down a few things. A cache file beside the dat yields StatusCached with the "Cached" text through the session. With caching off, the table carries over and still marks entries. A load attempted during a scan is refused, leaves the catalogue empty, and succeeds once the scan ends. The MarkerOnlyInsideALongerLine case still empties the catalogue. The fuzzer keeps its invariant that no entry comes out StatusFound.